Several test sources have drifted from the project's formatting style. Some lines are wrapped short by hand, others run past the column limit, there are stray double blank lines, and braced initialisers are spaced inconsistently (`rlimit old {}`). Running the formatter over the tests therefore rewrites many unrelated lines, and that noise buries real edits in review. I want the printing, PDF and dump-writer tests to match what the formatter produces, so that formatting them again changes nothing. The behaviour of every test must stay exactly the same.

The tests in this file are correct but laid out by hand. `AnswerRange` splits its parameter list over two lines even though it fits on one. Several `AnswerRange(..., [this] { QTimer::singleShot(...); })` calls are broken into three lines for no reason. The long `EXPECT_TRUE(text.contains(... "Page : 2 / 2")))` line, by contrast, runs well past the limit. A double blank line sits after `CommandsThatChangeTheListDoNothingWhileJobsRun`, and `rlimit old {}` has a space the formatter does not want. The sibling tests for `RunPdf`, the dump writer and the print loop show the same mix of hand wraps, overlong lines and spacing.

The cause is plain drift. The tests were written and adjusted without running the formatter, so what they look like and what the tool would emit no longer agree. Any future run of the formatter would produce a large, meaningless change next to whatever someone actually meant to do. Fixing all the spacing once, in an edit that touches no behaviour, removes that cost for every later change.

I could hand-edit only the worst lines, or fence the awkward blocks with formatter-off comments to keep their current shape. Neither gives me what I want. Partial hand fixes leave the files still unstable under the tool. Suppression comments would pin hand layouts that nobody is asked to maintain. So I'll take the formatter's output wholesale, even where it is a little less pretty. Two examples are the `cases[]` table whose entries now start on the line after its opening brace and the `"click on the last row"` entry whose lambda moves below the name. The column limit looks like about 120, judging by where the formatter joins and breaks lines, and I'll simply accept whatever the configuration says.

The edge cases are about meaning, not looks. Joining or splitting string concatenations must not merge or split any literal. A literal such as `"/表.bin; Length: 3000 bytes; ..."` only moves to its own continuation line, and its text stays byte for byte the same. The Japanese literals count toward the width, which is why some `EXPECT_EQ` calls on messages now break after the first argument. The `<<` chain that breaks after a `"\n"` literal is the formatter's own rule and changes nothing in the streamed text. Default arguments such as `std::function<void()> after = {}` keep their value. The lambdas passed to `AnswerRange` still capture the same things (`this` or nothing).

The same pass belongs over the other test sources that share the style. That means the PDF-output tests around `RunPdf`, `runuser` and the `sha256sum` check, the dump-writer tests with `kColumns` and the size tables, and the print-loop tests with the status labels and the failed-start message. Doing them together keeps the tree consistent, and it avoids a second round of churn. Other tests or sources in the project may have the same drift, and that still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and behaves exactly as before. Then running the formatter again over these files should report no differences, which shows the layout is now the stable one. A formatting check in CI, if the project has or adds one, would keep it that way.